When a report is saved, its file is handed to the opener (the CSV file directly, a text report to write.exe) by bare file name. That name resolves against whatever the current directory happens to be, not the report folder. The opener should get the report's full path in its folder, so the right file opens. The tests should expect exactly that.

Today the Interpret test builds its expected open requests from the bare report name. A CSV report is expected as an OpenRequest carrying the name as the file with empty parameters. A text report is expected as write.exe with the name as the parameter. Once the opener is given the absolute path in the report folder, those expectations are wrong. The harness's ReportPath now returns QDir(reportFolder).absoluteFilePath(name), so the test can build each expected request from h.ReportPath(name) for both kinds. I won't rebuild the path in the test itself.

The expected SavedReport list keeps the bare name. Reports() now maps each path back through NameInFolder, so comparing names there still holds. The opener requests are compared raw, so they must hold full paths. That pins down that the absolute path in this harness's own folder reaches the opener for CSV and text reports alike.